In the Open dialog, clicking a file whose name shows alike to others (a name carrying undecodable bytes) makes the same file appear twice in the list and detail views. A second row with the same visible name shows up and stays until Qt finds no such file. Users see a duplicate entry and cannot tell which row is which. Each file should show once, whichever row is picked, in both the list and the tree view.

When a row is selected, the selectionChanged handler in ListUndecodedNames calls ShowChosenNames and EnableOpenForUndecoded. Qt's own reaction to the selection runs first, and it looks the chosen path up in its QFileSystemModel. For one of our added undecoded rows, that lookup goes through Qt's own decoding of the name, so the model lists a row of its own under that spelling. That row lingers until Qt finds no file there, and in the meantime it sits next to our row and shows the same text.

I don't want to fight the lookup itself, since that is Qt-internal. Instead, after each selection change, I hide the row Qt created. For every selected row that IsUndecoded reports as added, I map files->index(path) back through the names proxy. I hide the result only if it is valid, is not one of our undecoded rows, and has a path whose DisplayText differs from the raw path. The last condition relies on Qt never listing names with bytes from its folder reads, which it shows as U+FFFD, so none of its genuine files are hidden. The list view hides rows only at its root, while the tree hides by parent. That means ListUndecodedNames has to look up the views as a QListView and a QTreeView rather than as QAbstractItemView, and the lambda has to capture tree.

The test clicks one alike file in the Open dialog. It then counts the unhidden rows under the root whose display text matches kAlikeShown, and expects the count to be exactly 3.